In the uninstaller detail pane, an application whose bundle has not been measured yet shows its size as zero bytes. Its total shows only the leftovers, as if the bundle weighed nothing, while the row in the app list already shows a placeholder for an unknown size. The pane should show that same placeholder for the bundle size and for the total until the real size arrives, then switch to figures. Separately, when the bundle cannot be moved to the Trash, the detail pane should drop the leftovers that did go to the Trash. Its total should count the bundle alone, and the report banner should explain the failure on hover.

Today `LeftoverList::showApp` formats the bundle size with `Fmt::bytes(app.size)`, so an unmeasured bundle (size 0) reads as a real zero. `AppDetailPane::showTotal` prints `Fmt::bytes(model_.totalToRemove())`, which is then just the sum of the selected leftovers. The existing view test even asserts that behaviour, so I am changing what it pins rather than only adding coverage. The app list row already has a rule for unknown sizes in `AppListModel::sizeText`, and the pane should follow it instead of inventing its own.

For the bundle label I can call `AppListModel::sizeText(app.size)` directly, so the row and the detail never disagree. The total is harder: `totalToRemove` is a plain number, and I don't want to change its meaning for the model. So `showTotal` checks the selected app. When its size is below 1 it writes "Total : " followed by the placeholder, and otherwise it formats the total as before. The placeholder uses the same `sizeText` call so the placeholder text stays in one place. The total has to be recomputed when the selection changes as well, not only on `totalToRemoveChanged`. Otherwise a freshly measured bundle could leave a stale placeholder in the total, so I'll also connect `selectedChanged` to `showTotal`. Turning a leftover off while unmeasured must still show the placeholder, because the total stays unknown whatever the leftovers add up to.

The second part is the failed bundle move. The model side needs to drop the leftovers it managed to trash and keep the switched-off ones. The report should then count only what actually moved, and a retry should fail for the bundle alone. In the view, that means the leftover section title shows zero, the rows empty out, and the total becomes the bundle's size. These follow from `leftoversChanged` and `totalToRemoveChanged` if the model emits them. The report banner's details should contain `Uninstall::bundleFailureLine` for the app, so the reason can be read without digging.

Edge cases: the test fixture's app starts unmeasured with two leftovers, which I'll assert up front so the test can't pass vacuously. After `load()` and `settle()` the bundle must be positive. The bundle label must then be `Fmt::bytes(bundle)`, and the total must be the bundle plus the one leftover still selected. In the failure test the selected app has been measured, so the total uses the figure path.

The view test for the unmeasured case should pin that the bundle label equals `sizeText(0)` and literally "…". The total must read "Total : …" before and after switching off `photoCache`, and both must become figures once sizes arrive. The failure test should pin the banner details, "Fichiers résiduels (0)", the empty rows, and `total(selected->size)`. I need to include the uninstall header for `bundleFailureLine`.